The class report printed or exported to PDF does not come out at the intended size. The text does not fill the A4 page at its point sizes. How it lays out depends on the screen's dpi rather than on the printer or PDF. The rate columns are also cramped, because each cell runs the count, the rate and the interval together on one line. The report should fill the printable area at true point sizes on any machine. Each rate cell should put its interval on its own line.

Right now render_class_report sets an A4 portrait page layout with 15/12 mm margins on the device. It then builds a QTextDocument with its default paint device, sets a Song 10 pt default font, loads the HTML and calls print. Because the document is laid out against the screen, its fonts are measured at screen dpi. print then scales that layout onto the printer or PDF, so the result varies with whatever display the program runs on. The document also adds its own default margin inside the page margins already set.

The fix is to lay the document out on the device itself. I set the document layout's paint device to the QPagedPaintDevice. I zero the document margin, since the page layout already has margins. I set the page size to the paint rect in pixels at the device's logicalDpiX. I could instead leave the screen layout and compute a scale factor, but that still depends on the display's metrics. Laying out on the target device lets point sizes mean what they say. The page size is worth checking with both a QPrinter and a QPdfWriter, because their logical dpi differ.

In class_report_html, each rate cell is built from roster::rate_text. I insert a line break before the full-width opening parenthesis "（" so the interval drops under the count and rate. This assumes the interval is the only part of rate_text that uses that character, which I should confirm in rate_text. A test should check the generated HTML for "<br>（" in the rate cells. It should also render to a QPdfWriter and assert that pageCount is positive and that the page size comes from the paint rect.